A prepared-report file whose outline entry or anchor text holds a control character below a blank (other than tab, LF or CR) is written with that byte unchanged. Strict XML 1.0 readers, such as Python's parser, reject the whole file. Saved prepared files should stay well-formed, while the engine's own parked pages keep their text exactly.

The writer copies every ASCII run through AppendWellFormedUtf8 unchanged. Only bytes that start no well-formed UTF-8 sequence are turned into references. A control byte such as 0x01 therefore goes straight into the XML. Our own reader accepts it, but XML 1.0 has no legal form for it, not even as a character reference. The only choice is to substitute something, and '?' is the plain one. That substitution must not happen everywhere. Items parked in TempStream are read back by the engine, and exports read those pages, so their text has to survive exactly.

I'll add a ControlsAsQuestionMarks flag to TfrxXMLWriter, defaulting to false. TfrxXMLDocument::SaveToStream gets a defaulted parameter that sets it. TfrxPreparedTree::SaveToStream, which writes the file outside readers open, passes true. The flag applies to both Prop and Text. Tab, LF and CR must stay untouched. The disabled PreviewPagesFile test can then run: it has Python parse a file whose texts contain a control character.